Pushing a batch of sync entities to Supabase fails whenever the server sends back fewer rows than were sent. The server caps how many rows one answer can hold, so any large push errors out with "returned N rows for M entities" even though every entity was stored. Batch pushes should survive that cap. They should return one stored row per entity, in order, and later pushes should stay within the limit. Answers that are really malformed should still be rejected, and so should rows that do not match the entities sent.

Today pushBatch makes one rpc call to the batch upsert procedure with every entity and passes the answer to storedRows along with the count sent. storedRows throws FormatError unless the answer is an array of exactly that many rows. The procedure stores all of a call or none of it. So when the server cuts the answer to its row cap, the data is stored but we throw anyway, and the caller sees a failure that did not happen.

The fix I want is to loop. I send a slice, take the rows that came back, and send the rest again. Re-sending entities that were already stored is harmless, because each is stored again with the same content and nothing changes. The first time an answer comes back short, I record its row count as answerRowCap_. From then on each call is sliced to at most that many entities, so later batches do not keep paying for truncated answers. I considered slicing to a hard-coded size. But the cap is a server setting I cannot know ahead of time, and learning it from the first short answer keeps a single call whenever the server allows it. I'll expose the learned cap through an accessor so it can be observed.

With truncation allowed, storedRows can no longer check only a count. It needs the sent entities themselves. An answer of zero rows, a non-array answer, or more rows than were sent is still a FormatError with the existing message. Zero rows has to stay an error or the loop would never make progress. Each returned row must also match the entity at its position by entityType and entityId. Otherwise a reordered or mismatched answer would silently attach rows to the wrong entities, so that gets its own "answered X in the place of Y" message. An empty input still makes no call, since the loop condition is false at once.

Because pushBatch now makes several awaited calls, the backend might be destroyed partway through. I'll hold a Lifetime watch and, after each await, throw clientClosedError("a push") if the object is gone, before touching answerRowCap_ or other members. The header needs the new storedRows signature, the optional and lifetime includes, and updated doc comments. The implementation needs the backend_errors include for clientClosedError.

Tests should check that storedRows accepts a short answer holding the first rows, that it still rejects too many rows, empty answers and non-arrays with the old messages, and that it rejects a swapped order with the new message. A pushBatch test against a fake rest layer that caps answers would be worth adding. It should confirm that the re-sent remainder gives the full ordered result and that answerRowCap() is learned.